When a PFX file is loaded, the work its MAC check will cost is judged from the iteration count alone, whatever digest the MAC names. The estimate should also account for the digest, so that the derivation budget refuses hostile files before any key is derived.

Today `FromPFX` asks `PKCS12_get0_mac` only for the iteration count and hands it to `IterationWork`. The result goes into the `DerivationBudget` before any key is derived. But the MAC key derivation runs its iterations with the digest the file names, and the cost per iteration depends on that digest. So counting iterations alone under-rates some files. I already pass the digest out-parameter as null, so the fix is to request `macDigest` as well and compute the MAC cost from both values, in a helper that sits beside `IterationWork`. That is better than scaling the iteration count afterwards at the call site. The encrypted-bag estimates probably deserve the same treatment, which still needs a look.

Edge cases: when no MAC is present, `ok` short-circuits, so a null digest must not cause a refusal. When a MAC is present but its digest is unknown, the helper should probably return nothing, so the file is refused. A test should cover three cases. First, a MAC whose digest pushes the estimate past the limit is rejected even though its iteration count alone would pass. Second, an unrecognised digest is refused. Third, a file without a MAC still loads. The header comment names `kMaxFileWork`, which should read `kMaxDerivationWork`; I'll fix that too.